Monitoring many network streams costs a full decode of each one, even when all we want are the transport figures: loss, stream errors, bit rate, latency and stalls. We want a mode that reports those same figures without decoding, at a fraction of the CPU.

The option table kProgramOptions lists each flag with its help text, and takeOption handles the value-less flags. It does so with one conditional that sets help, version or, as the fallback, verbose. The player side is gaining a transportOnly setting that parses streams and never decodes them. So the program needs a flag users can pass, named --transport-only, which reaches ProgramOptions::transportOnly. The natural place is one more row with no value, plus one more branch in that conditional. The branch must sit before the verbose fallback, or the new flag would silently turn on verbose.

The help text has to tell users what changes. Frames become the stream's access units, and the picture size is null in the JSON log and left out of the metrics. Tests should pin down that the parser now counts one more row of its own, that --transport-only sets only its own field, and that --verbose leaves it false. An end-to-end lossy UDP run should also compare both modes: the same loss and errors, no width series in transport-only mode, and a frame rate present in both.